When vezcat reads a log that is damaged, any lines that belong to no record disappear without a trace. A header that is not followed by its description also throws the record away. All the user gets at the end is a count of "damaged lines skipped", with no indication of where the damage is or what the bad bytes were. Damage should show up in the output at the place it occurs, with the file and offset, in every output form. When a file is plainly not a vezlog log, vezcat should refuse it with a reason instead of printing a pile of damage.

At present the parser handles stray lines only by counting them. A line that comes before any header, or between records, increments `damaged` and is dropped. A header with no description line after it is dropped, and so is the line after it unless that is a header: finish_record adds one, and line() adds two and resets the record. The reader then sums these counts and issues a single warning. So the user never learns which bytes were bad. They cannot find them in the file, and the raw form, which claims to reproduce the stream "as stored, damage and all", leaves them out.

My plan is to have the parser return stray lines as records of their own, not as a separate list of spans. Each one is marked headless, its damage set to "lines that belong to no record", with its offset and a count of its lines and bytes. Because it is a record, it moves through the same ready queue, sorting and output as everything else, so it appears in position with no new plumbing. Consecutive stray lines collapse into one headless record. It borrows the time fields of the record that follows it, or failing that the one before. To support that, the parser keeps the previous record's time, and finish_stray is called once a header has been parsed. A record that opens with a header but has no description is no longer discarded. It is returned with damage "no description", and the lines after it are treated as its dump, so they stay visible.

A few edge cases matter here. A stray run can be enormous, for example a binary blob, so when keep_text is off only the first LOGPARSE_STRAY_TEXT_MAX bytes of text are kept, while `bytes` still counts everything. The short form can then say "the first N of M bytes shown". A headless record with nothing before or after it has month 0, so the reader has to map that to time 0 rather than calling vezcat_read__record_time. JSON has to write null for that time, print the headless fields and stop. The backward refill path currently counts every parsed record as damaged and throws it away, so it needs to deliver those records instead. The closing "damaged lines skipped" warning goes away because the damage now appears inline. To avoid drowning the user when a file isn't a log at all, I'll check the first LOGPARSE_SAMPLE bytes with logparse__not_a_log, then seek back to the start.

Tests should cover the following. Leading and trailing stray lines each become one headless record whose offset and line count are correct and whose time is borrowed from the right neighbour. A header with no description comes out flagged "no description" and keeps the following line. Stray text is truncated at the cap while bytes reports the full size. Full-text mode keeps all of it. A sample made of binary bytes or of header-free lines is rejected, and a short real log is accepted.